When the server shuts down, long-polling Socket.IO clients never receive their parting frames (the namespace disconnects and the close packet). The HTTP server stops at the same moment the realtime server closes, so the client's next poll has nowhere to go. Shutdown should let polling clients fetch those frames before HTTP stops.

Today server_shutdown's stop step calls server.shutdown() and realtime.close() together. Its drained check waits until both connection counts are zero. A WebSocket client gets its parting frames over its open socket. A long-polling client only gets them on its next GET, and by then the HTTP server has stopped accepting requests. The engine side now keeps a closed polling session counted until a poll has taken its parting frames or the parting timeout passes. It also refuses new handshakes once close_all() runs. Given that, I can order shutdown as follows: stop only closes the realtime server, and drained returns false while realtime.connection_count() is non-zero. Once that count reaches zero, drained calls server.shutdown() and then waits for the HTTP connections.

I considered adding a separate phase to ShutdownSteps. Calling shutdown() from drained keeps the existing struct, as long as repeated calls do nothing, which the comment says they do. Bounding the wait is left to the realtime server. A test should start a polling session, begin shutdown, and check that a pending or next GET receives the disconnect and close frames. It should also check that a new handshake is refused.